The control's source cannot use the device link's own `TxHighSpeedRunMode` enumeration together with the type library's header, because both declare an enumeration under that name. I want both to live together. The COM `HighSpeedExperiment` method should keep its interface and hand the caller's run mode to the device link as the device link's own mode type. Today it is narrowed to a plain int instead.

Today `TPelmoraX::HighSpeedExperiment` takes the run mode as `TxHighSpeedRunMode`, which is the enumeration that comes from the header generated from the IDL. It passes that mode to `D().HighSpeedExperiment` through `static_cast<int>`. The same name is also declared by the device link, so any translation unit that sees both headers gets a clashing definition. That is probably why the mode is forced down to int rather than to the type the device link expects. I could rename the enumeration in the IDL. But that changes a name that clients of the type library see and bind to, so I would rather leave the library alone. Instead, I rename the generated enumeration only at the point where the generated header is included. A define before the include maps it to another name, and an undef right after frees the device link's name again. Then the class declaration and both definitions of the method take the renamed type. That means the real definition and the one that reports the member as missing. The vtable slot is unchanged, since only the C++ spelling moves.

The body can then cast straight to the device link's `TxHighSpeedRunMode`. This still assumes the two enumerations agree value for value, as the "goes on as a number" comment implies. I still need to check that against the device link's declaration. A test should at least prove that the override still matches `IPelmoraX` and that a mode value arrives unchanged. Tests of `DllCanUnloadNow` are probably changing with this too. Those cover the library staying loaded once a control has run, and returning `S_OK` after a class object is released when no control was made. Whatever code makes those pass needs a look of its own.